The duplicate sound list treats paths that differ only in letter case as the same file. On case-sensitive file systems "/m/x.wav" and "/m/X.wav" are two different files, so the list reports false duplicates. Windows paths, with a drive letter or a network share, should still match in any letter case.

Today PathKey trims the file path and upper-cases it, so every pair of rows whose paths differ only in letter case gets the same key. That fits files on Windows, whose file systems ignore case. It is wrong for Unix-style paths, where "x.wav" and "X.wav" are separate files. I could drop the upper-casing altogether, but then boards that hold Windows paths such as "C:\Music\Horn.wav" and "c:\music\HORN.WAV" would stop matching, and those really are one file.

So I decide case folding from the path itself. A path counts as Windows when it starts with a letter, a colon and a backslash or slash, or when it starts with a double backslash for a network share. Only those get upper-cased. Other paths are compared exactly after trimming. A bare "C:" with nothing after it does not count, because the check needs three characters. The duplicates test should put "/m/X.wav" beside "/m/x.wav" and check they are not grouped. It should also check that the two spellings of the Windows path form one group, and the counts, separator rows and captions have to be updated to match.